The cutter export defaults to a 1.8 mm hole, which is larger than the comb's own 1.7 mm hole. It also accepts any hole up to the general 5 mm limit. With two rows only 1.8 mm apart, a hole that large leaves no card between neighbouring rows, so the holes run together.

The default should be the comb's hole. A hole too large to leave a little card between rows should be refused with a message that explains why.

The strips also have some remaining problems. Their outlines should cover the card that the printed marks actually occupy near the ends. Strips that meet should share a single cut rather than being cut twice. Two notes at the same place should give one hole.

Right now `CutterSizesValid` checks only that the hole is between `kMinHoleMm` and `kMaxHoleMm`, that the kerf is at most `kMaxKerfMm`, and that the kerf is smaller than the hole. Nothing ties the hole to the row pitch. The default `kDefaultHoleMm` is 1.8 mm, which is the row pitch itself, so neighbouring rows meet. I'll set the default to 1.7 and add a minimum of card to leave between rows, 0.1 mm. The largest allowed hole is then `card::kRowPitchMm` minus that margin. The check lives beside `CutterSizesValid` rather than inside it, so the caller can give a dedicated message that quotes the pitch, the margin and the largest hole. The subtraction 1.8 − 0.1 does come out as the double 1.7, but I'll still compare with a tiny tolerance, so that a requested 1.7 passes whatever the rounding and 1.71 is refused.

The outline currently runs from the leading edge through `strip.lead + strip.bars * barPx`, plus tail on the song's last strip. A mark starting on the last pixel of a strip's last bar reaches past that line, so its hole would sit on or outside the outline. I'll move the strip's extent into a `StripRect` helper that grows the strip to give each mark the card it needs around it. `Pieces` then has to use those rects: it offsets every piece by the leftmost overhang, which keeps the gap before the first strip, and it sizes the drawing from the true extremes. `Build` collects the rects so that strips which meet, or sit a pixel's rounding apart, share one cut. Holes should come from what the card prints, so coincident notes give one hole.

Tests should pin down several things. Holes of 1.69 and 1.7 pass, while 1.71, 1.8 and 2.5 fail. The default hole is 1.7. A strip's length includes the overhang of a mark at its end. Meeting strips produce one closed outline of the expected total cut length.